ModelRenderer::draw changes the cull-face mode to GL_BACK and never sets it back. A caller that had set GL_FRONT, for example for its own shadow or outline pass, gets GL_BACK after drawing a model. The documented promise is only partly kept today: culling, depth writes and winding are restored, but the cull face is not. Drawing should leave all of this state as it found it.

Right now draw saves three things before its per-material loop: whether culling is on, the depth write mask, and the front face. It then calls glCullFace(GL_BACK) so that single-sided materials cull their back faces. At the end it puts back the depth mask, the front face and the enable switch, but it does nothing about the face mode. Any caller that had set GL_FRONT loses it. The fix is to read GL_CULL_FACE_MODE next to the other queries, defaulting to GL_BACK, and to call glCullFace with that value when restoring. I would rather save and restore than leave the mode alone inside draw, because the per-material culling really does need GL_BACK. I'll also widen the header comment so it names both the switch and the face.

The test should start from state that differs from what draw sets. It enables culling with GL_FRONT, draws the model in colour and then draws its depth. After that it checks four things at once: culling still enabled, mode still GL_FRONT, winding still GL_CCW, depth writes still on. The test must then reset to culling off and GL_BACK so the draw-call counting later in the same test and other tests are not affected. Because draw_depth runs in the same test, it is covered too; whether it needs the same save and restore still needs a look.